The tests that check a finished export repeat the same three or four assertions over and over, in this fault test and in many other suites: the exit status, the printed log, and the import file compared after its export moment is normalised. The copies have already drifted. Some read the path canonically and some do not, some use ASSERT and some EXPECT, and one even skips the log check. I want one shared definition of "a complete export", so every test checks the same thing.

Right now, after a fault is fixed, HeadlessRunnerStopsCleanlyAndTheNextRunCompletes reruns the export. It then checks three things separately: that again.status is 0, that again.lines() equals test::CompleteLog for db_0/Sklep/SQLite with the canonical work path, and that the import file read through test::WithExportMoment equals PaddedExpectedImport(). The same pattern turns up in the writeback, Windows-1250, headless and MySQL tests. The expected file is not always the plain fixture, though. Here it is the padded import. So the shared check needs a parameter for the expected import that defaults to ExpectedImport("druv_fixture.expected.xml").

I'll make it one predicate taking the run, the cwd and section, description and engine, plus an optional expected import. It returns a gtest AssertionResult, so a single EXPECT_TRUE still says which part failed. The helper probably has to accept both faults::RunResult and CommandResult, since each exposes its output in its own way. The work_.List() check stays as it is here, because the helper should not assume which files exist. If status, log or file content stops matching, the test must still fail.